The UI driver can't give a real picture of modifier keys. During a scripted key such as `@ID:key=Ctrl+Shift+NAME`, GetKeyState reports Ctrl and Shift as up. Handlers that check modifiers therefore behave wrongly under test.

The shim also lacks GetCursor and DestroyCursor, which ported code calls.

Today GetKeyState reports a key as down only when key_down says so for a positive key code. That covers the buttons and keys the scripted mouse input presses. A key action that wants Ctrl and Shift held while its key goes has no way to make GetKeyState say so. A handler asking GetKeyState(VK_CONTROL) inside OnKeyDown, or inside a PreTranslateMessage that takes F5 early, sees nothing. I'll keep a separate 256-entry held table in an anonymous namespace and have the driver set it through a small setter in ui::detail. I won't push modifiers into whatever state key_down reads, because that state belongs to the mouse input. GetKeyState then returns the high-bit value if either source holds the key. The table lookup checks key is from 0 up to 255 and the setter ignores vk of 256 or more, so out-of-range codes can't index past the end.

GetCursor returns g_cursor_shape. DestroyCursor clears it when it matches the cursor being destroyed, and returns TRUE only for a non-null handle. Both need declarations in the header. The driver's key action probably still needs to call the setter around the key's down and up messages; I need to check that. Tests should log the modifiers seen in OnKeyDown, OnKeyUp and PreTranslateMessage during a Ctrl+Shift key. They should also check that the modifiers read as up once the action ends.